The JSON code keeps its own private check for whether a byte run starts a valid UTF-8 sequence. The strings code already decodes runes with the same rules: it rejects overlong forms, surrogates and anything past U+10FFFF. Having two copies of these rules lets them drift apart, so the JSON output and the rest of the program could one day disagree about what valid UTF-8 is. The JSON side should use one shared definition of a valid sequence, and its output should stay exactly as it is now.

Today the JSON namespace has a local ValidSeqLen. It returns 1 for ASCII, 2 for a lead byte in 0xC2–0xDF followed by a continuation byte, and 3 or 4 for the longer forms. It rejects an 0xE0 lead with a second byte under 0xA0, an 0xED lead with a second byte of 0xA0 or more, an 0xF0 lead with a second byte under 0x90, and an 0xF4 lead with a second byte of 0x90 or more. Every other case returns 0. Two places call it. ValidUTF8 writes the replacement character when the result is 0, and AppendString writes "\ufffd" in that case. Each then skips one byte.

The strings code already has DecodeRune in an anonymous namespace, and it reports a length. I'll expose that as a public UTF8SeqLen in base/strings.h and have the JSON file call it, then delete the local copy. I don't want to make DecodeRune itself public, because callers here only need the length. The main thing to confirm is that DecodeRune returns a length of 0 for every case ValidSeqLen rejects, and not 1. If it returned 1, an invalid byte would be copied into the output unchanged instead of being replaced. I also have to check the empty-input case. Both JSON loops only call this while s is non-empty, so that is fine here, but the function's contract should still cover it.

Tests should pin both JSON paths to the current output. ASCII and valid multi-byte sequences should pass through unchanged. Overlong E0 and C0/C1 leads, an ED surrogate, F4 90 and above, F5 and up, stray continuation bytes and truncated sequences at the end of input should each give exactly one replacement per bad lead byte. UTF8SeqLen should also get direct tests at those same boundaries.